The picture-display tests reach their toolbar buttons and menu items through the form's toolBars() and mainMenus() groupings, using one typed getter per action, such as RecycleBinToolButton() or PictureToClipboard(). This ties the tests to how the window happens to group its actions internally, and the other suites are moving away from that. The tests should find each action through the form's lookup by object name, so they do not depend on those groupings. Every check on tooltips, texts, enabled state and visibility must stay as it is.

Today the picture-display tests take their actions from two places. They call form.toolBars() for buttons such as RecycleBinToolButton, MicroTB, VoicePlayTB, Backwards1ToolButton, ManualModeToolButton and SaveToolButton. They call form.mainMenus() for items such as SendRecycleBin, Voice and PictureToClipboard. Each call returns a QAction pointer. The tests show the actions with showAll, run SetPictureMenuCaptions or SetSelectionMenuCaptions, and then check tooltip, text, enabled state and visibility.

The problem is coupling. The tests know which object holds each action, and they need one accessor per action on that object. The same rewrite is happening in the show-end, thumbnail-page and external-program suites. There, form->actionNamed("...") already stands where the typed getters were, and even indexed lists like MultiItems()[3] and LaunchItems()[0] become names like "M6" and "Launch0". So the project is settling on the object name as the one way tests reach an action. The toolBars()/mainMenus() getters can probably be slimmed down or dropped once nothing uses them. Whether production code still uses them needs a look before anyone removes them.

I could keep the typed getters and only route them through one helper, but that keeps the surface I want to shrink. I could also call findChild<QAction*> at each site. actionNamed is already on the form and the other suites use it, so I use it here too. In this file the swap is mechanical, because every getter name I replace is the action's object name. Each typed call becomes actionNamed with that string: "RecycleBinToolButton", "SendRecycleBin", "Voice", "MicroTB", "VoicePlayTB", "Backwards1ToolButton", "ManualModeToolButton", "SaveToolButton" and "PictureToClipboard". The showAll initializer lists then hold actionNamed results in place of getter results.

The main risk is a name that does not match. If an action's objectName differs from its getter's name, actionNamed probably hands back null, and the test crashes instead of failing cleanly. The other suites already look up "SendRecycleBin", "SaveToolButton", "RecycleBinToolButton", "Backwards1ToolButton" and "PictureToClipboard" by these names, which is some comfort. "Voice", "MicroTB", "VoicePlayTB" and "ManualModeToolButton" appear nowhere in those lines, so I check in the window setup that they carry those object names. A second point: a name must resolve to one action only. If two children shared a name, the lookup could pick the wrong one, and the enabled checks would quietly test something else.

None of the expectations change. The tooltip "Remove picture from Holiday - 'D'" and the menu text "Remove picture from M&yShow     ~- D" stay as they are. So do the checks that the recycle button is disabled while ShowChangeable is 0, and that VoicePlayTB turns on once the voice file exists. In the page test, CurrentPicturePath still becomes dir + "/b.jpg" on the first pass. After ticked becomes {0, 1} and the captions are recomputed, it is empty, PictureToClipboard is hidden and SaveToolButton is disabled. These values should still pin the behaviour exactly, so I leave them alone and only change how the actions are reached.

Nothing else in this file needs to change. The form setup, the audio-input lambda, the writeFile call and the final PlaybackActive reset stay untouched. After the edit the two tests should pass just as before. If one fails with a null action, that points to an object name I need to fix in the window, not in the assertions.